When DO ALL ADJUSTMENTS runs from the command line with no dialogs, a bench script cannot set the extra per-reading delay. The Yes/No question is answered, but no value can follow it. Scripted runs need to pass the delay up front (`--extra-delay MS`) and skip the question.

Today AdjustAll always asks "Do you wish to add any extra delay for each system reading?". It sets bench.extraDelayMs only when the answer is yes and dialogs is non-null. RunProcedure passes nullptr for dialogs, so a console run never gets a delay, whatever is answered. I will give AdjustAll a trailing std::optional<int> extraDelayMs that defaults to std::nullopt. GUI callers then compile unchanged. When a value is present it is used directly and the question is not asked. I prefer this to routing a number through the prompter, which only answers yes or no.

RunProcedure has to carry more than a work folder, so it will take a setup struct that holds the delay. The CLI parses the delay through CheckExtraDelay, which probably gives the 0–5000 range in the usage text. The header includes <optional> and its comment documents the new behaviour. Tests should pin three cases: a given delay sets bench.extraDelayMs and skips the question, including an explicit 0; with no delay the old prompt path is unchanged; out-of-range input is refused.